Rekvar's settings loading, meaning its SysSet.ini, its language files, Parameter.txt and Unit.txt, has no seed corpus for the fuzzer that is meant to cover it. Without seeds, fuzzing starts from nothing and rarely reaches the real parsing paths. The corpus generator should give that fuzzer realistic starting inputs, one built from each shipped language file, plus an input with deliberately bad values. Then out-of-range addresses, non-numeric modes and truncated files get exercised from the first run.

The seed generator's Texts function already writes corpora for the INI fuzzer, including a settings seed with hostile values. Nothing is produced for Rekvar's settings. Meanwhile the shared Rekvar window setup is being moved out of the Modbus fuzzer into a shared RekvarWindow header, probably so that a settings fuzzer can reuse the same staged data folder. I need seeds that match the input layout the new rekvar_settings_fuzz target expects. That layout is four parts split by NUL bytes: the settings INI, a language file, Parameter.txt and Unit.txt. The fuzzer's splitting logic still needs a look to confirm the order.

I build a plausible SysSet.ini with CRLF line endings, covering Mode, the per-channel SlaveAddress, RegisterAddress and Switch sections, the sample and save steps, and Language. I leave ChC=x in as a small non-numeric value among the valid ones. I then loop over every file in data/Rekvar/Language, so each shipped translation becomes its own seed named after the file. This is better than hand-writing a single language, because new translations are picked up automatically and their real byte content gets covered. A separate bad-values seed uses LF endings and holds a non-numeric language, a negative and an oversized register address, a disabled channel and Mode=q. It also has an empty language part and a one-line Parameter part, so that missing and short files are reached. The fuzzer should never crash on these, and it should leave the settings state consistent.